The recon test files each define their own copies of the same helpers: a cached default config, an English locale, and a robots parser using the default locale. The copies have drifted apart. One host test builds a locale holding only the private-IP note, the comments test carries a bigger notes dictionary, and the shapes differ from file to file. Every new recon test tends to paste the boilerplate again. I want these fixtures defined once and shared, so the tests use one definition of "default config", "English locale" and "parse this robots text", with no change to any test's expectations.

In the host-finding tests the anonymous namespace defines three helpers. english() builds a Locale from a one-key JSON map holding "recon.hosts.privateIp". defaults() leaks a CompiledConfigPtr loaded from load_config(std::nullopt). parse() wraps parse_robots with a leaked LocalePtr over default_locale(). hosts_of and the FindEnvPaths test call all three. The comments, cloud and run-recon tests hold near-identical copies. The comments file has a larger notes JSON that is a superset of this file's single key. The run-recon file has a config_over helper. The duplication is the whole problem.

Moving them into a shared support header under core/support looks right, since the neighbouring files are moving there too. I will pull in default_config, parse_english and recon_notes_locale through using-declarations, so the call sites only change names. A plain english() would be the easy pick, but the cloud tests use that name for default_locale(), and this file needs a locale with exact English notes. The shared recon_notes_locale should carry the comments file's full notes dictionary. Because that includes "recon.hosts.privateIp" with the same text, "private IP", the host expectations should not move. I need to check that the shared version keeps that key and value. parse_english should keep the parser on the default locale, as parse() does now. That way parse-time messages stay the same and the line numbers in FindEnvPaths still match.

No new assertions are needed here. What has to hold is that every existing expectation passes unchanged: the host rows in hosts_of cases, and the env-path list from both find_env_paths and find_hosts(...).paths. Those lines include the uppercase "/STAGING/" mapping to "staging" and the first-path-wins ordering. The other recon test files are switched over in the same sweep, and the support header has to be added to the test build target.